When a stream is opened with the wrong demuxer format, the decoder rejects every packet, yet the media source keeps reading and flushing without end. It never gives up and produces no audio, so the user hears only silence and the caller never learns that the stream is bad. Tolerating the odd corrupt packet on a live stream is still wanted, since stations glitch. Once audio has played, failures should be skipped as they are today. A source that fails repeatedly before any audio at all should report invalid data.

Today `MediaSource::Decode` ignores the result of `avcodec_send_packet` entirely. When `avcodec_receive_frame` returns an error other than EAGAIN, it calls `avcodec_flush_buffers` and carries on reading. That is right for a live stream that has a corrupt stretch. But when probing picked the wrong format, every packet fails and the loop never returns a frame or an error. The only way out is the draining path at end of stream, which a live stream may never reach. The caller cannot tell "bad stream" from "slow stream".

I want to keep the forgiving behaviour and bound it only before the first frame. I add a flag that is set whenever `avcodec_receive_frame` succeeds, plus a counter of failures seen before that happens. One helper, `Tolerate()`, answers whether to keep going. It returns true once any audio has been decoded. Otherwise it increments the counter and allows the failure while the count stays below a fixed limit of 24. Joining a stream mid-frame can cost a few rejected packets, so the limit leaves room for that while still catching a format mismatch fast. I considered a consecutive-failure count that resets on success, but once audio has flowed we know the format is right, so a plain first-frame gate is simpler.

Both failure points consult the helper. These are the receive error after the flush, and a send that returns a negative value other than EAGAIN; an EAGAIN from send is not a failure. Packets from other streams count as success. On giving up I return AVERROR_INVALIDDATA. The header needs the two new members and the private declaration. Tests should cover several things. A stream whose packets all fail must end with INVALIDDATA after the limit. A few failures followed by good audio must still play. Failures after the first frame must never stop playback.